Saving a huge formula as SVG should still crop it to its ink, even though the formula is too large to be a PNG. An SVG has no pixels to limit, so it should be saved at its full, correctly cropped size rather than treated as an impossible image.

The ink search currently has to be rasterised at some size. The only sizing helper, pngSize, works at the PNG scale (kImageScale times kImageEmPixels over 1000). It gives nothing back once the picture would pass kMaxImagePixels or kMaxImageSide. So a formula too big for a PNG probably gets no picture to search for its ink, and the SVG save either fails or goes uncropped. Reusing pngSize here mixes two questions: can this be a PNG, and how large a picture do we need to find the ink.

I'll add inkSearchSize(viewBox). It keeps the PNG scale while that fits, and otherwise shrinks the scale to the smallest of sqrt(kInkSearchPixels / area) and kMaxImageSide over each side. Each side is rounded up and clamped to at least 1, so a very thin box still gets a pixel. A zero, negative or non-finite viewBox yields none. The ink search then still needs switching over to this size.

Unit tests should pin down four cases. A 1000×500 box keeps the PNG size of 48×24. A 300000-square box is about 4000 a side. A 1e7×1500 box is capped at 32767×5. Zero and infinite boxes give none. An export test should save the huge formula as SVG and check that its viewBox width is just over 300000.